The formatting across the sources and tests is inconsistent. Include lists are not in alphabetical order, trailing comments use different amounts of space before them, and the `// namespace` closing comments do too. Some short functions and constructors sit on one line while others are written out. Some lines run past the width the rest of the code keeps to, and long expressions break before an operator in some places and after it in others. I want the code brought to one consistent style, with no change in behaviour, so that later diffs show only real changes and reviews are not cluttered by whitespace.

Right now this file mixes styles. The include of "shell/Globals.h" comes before "shell/ChildWindow.h". The comment after kPageMargin has three spaces before it, and the closing `}  // namespace` has two. BusyPointer's constructor body is written inline, and there is no blank line before its `private:`. FirstPage and LastPage are one-liners. The MsgBox comparison in savePdfAs leaves `!= vbYes` trailing the argument list on the same line. The other files have the same kinds of drift. The message-box tests have `<gtest/gtest.h>` out of order and lines too long. The report tests have scattered "support/" includes and packed initializer lists. The run-completion code ends its long concatenation lines with `+`.

I want to apply one rule set everywhere, mechanically, instead of touching only the spots I happen to notice. Partial cleanup would just create a new mix. So the rules are: includes sorted within each group, one space before trailing comments, function bodies on their own lines, a fixed line width, and binary operators starting the continuation line. Some results look a little odd, such as `!= vbYes` sitting alone on its own line. I accept that, because the point is that the layout is predictable. The tokens stay the same, so the compiled code should not change.

The one real risk is include reordering. If a header quietly depends on something included before it, sorting can break the build. I need to check that ChildWindow.h, Globals.h and the moved "support/" headers each compile on their own. No behaviour changes, so no new test is needed. The existing message-box, report and run-completion tests should pass unchanged, and that is what shows nothing moved. A formatting check in the build would probably be the way to keep the style from drifting again.